When the records file is cut in place and peers then append enough new records that it grows past the settled length, recovery wrongly treats the new bytes as the ones it read and settled, and removes them. Recovery should notice that the settled bytes are no longer what was read, report the settled-changed message and leave the file whole. A hole we punched whose journalling a kill interrupted must still count as ours. Journals written before this change must still load.

Right now `removeSettled` trusts the file whenever `st.st_size` is at least `journal.settled.bytes`. The only sign of interference it recognises is a file shorter than the settled length. A file truncated to zero and refilled by peers with longer records passes that check, so we would cut records nobody here ever read. Size says nothing about content. I need a fingerprint of what was read, taken when the snapshot is read, carried in the journal and checked again before cutting.

I'll hash up to the last `tailRoom` bytes before the settled end with FNV-1a, in a helper I can also call from `AccumulatedRead` once the settled length is known. Hashing the whole settled range would cost too much on large files, and the end is where a refill is most likely to differ. The value 0 has to mean "not known", so an old journal's `records` line, which has no tail field, parses as 0 and skips the check. That means the journal parser and writer need the extra field, accepting either 3 or 4 values when reading. There is one more case. If we punched the settled bytes and were killed before journalling it, those bytes now read as zeros. I'll give an all-zero range its own reserved digest, `deadTail`, and accept it as a match. Real digests that land on 0 or 1 get moved up by 2 so they never collide with the reserved values.

In `removeSettled` I only read the tail when the file isn't shorter and a digest is known. A read failure goes through `failed`. A digest that differs and isn't `deadTail` takes the existing settled-changed path. The test should truncate the file in place, append longer records, and then check three things: recovery prints `settledChangedText`, the new records survive byte for byte, and the ledgers and hand-back come out exactly once.